Converting a numeric text to an integer silently drops a non-zero fraction: "-12e-1" comes back as -1 with success. An exact integer parameter or target should refuse to store a value it would have to cut and report right truncation. Texts whose fraction is all zeros ("12.000", "120e-1") should still convert cleanly.

Today integerOfText first tries wholeInteger. If that fails and the text is a decimal number, it takes IntegerPart, which shifts the digits before the point by the exponent and builds the magnitude exactly. It returns 0 whatever sat behind the point, or ERR_NUMERIC_RANGE beyond 64 bits. So "2147483647.9999999999" reads as 2147483647 with no sign that anything was lost. I'll have IntegerPart report through a flag whether any digit from the whole-part position onward is non-zero. It already has the digit string and before+exponent, so scanning from max(whole, 0) costs nothing. Then integerOfText returns ERR_RIGHT_TRUNCATION while still filling *out with the truncated value. I could reject fractions outright in the text check, but that would refuse "12.000" and "120e-1", which are whole, so I need to look at the actual digits.

Callers have to pass the new code through. The byte and short setters currently turn any non-cast error into "out of range", so they must return truncation as-is. The long setter should use IntegerOfText and fall back to setBigDecimal only for ERR_NUMERIC_RANGE. Tests should pin down ".5", "-12e-1" and the near-bound fractions as truncation with the value still written, and "12.000" and "120e-1" as clean. The fuzz agent should check that the rc matches whether digits were dropped.